When a program loads the data set and a change another program left over in the data folder cannot be finished or taken back, the user gets the same failure more than once. Taking the write lock reports it in a box of its own. The load then tries the change again itself and reports again. The lock may also be taken several times during one load. The load should collect what taking the lock did and report each outcome once, so that the messages stay readable and trustworthy.

Today, whenever Schreibsperre gets the lock, it calls liegengebliebeneAufnehmen with the data path. That runs JournalLiegengebliebeneAufnehmen on the cleaned folder and passes the JournalBericht straight to aufnahmeMelden, which shows a box. Every caller therefore gets a box, including the load. The load also goes on to retry a change that still waits and reports how that ended. A change that fails is told at least twice. If the load takes the lock again, for instance through Alleinnutzung, which loops over fresh Schreibsperre objects, the failure is told yet again.

My plan is to let a caller opt out of the box. liegengebliebeneAufnehmen gets an optional list: when it is given, the report is appended to it; otherwise aufnahmeMelden runs as before. Schreibsperre gets a second constructor that takes that list, and the existing one delegates to it with nullptr, so the other callers keep their boxes unchanged. Alleinnutzung gains a befund parameter defaulting to nullptr and hands it to each Schreibsperre it creates. That way every time the lock is taken inside that loop, the report is appended.

I prefer this to a flag that simply suppresses the box, because the load still has to report what was finished or taken back. The header comment should say that a report is appended even when there was nothing to do (Nichts). The load collects these reports and decides what to show. A test should kill a save partway, make taking the change back fail, load, and check that the failure box appears exactly once. In the case where the change can be undone, a single information box should appear.